The model dialog opened from Options, Select Microcontroller only works with the mouse. Someone driving the simulator from the keyboard cannot move the green choice between the six chip boxes, and cannot rely on Enter to select or Escape to cancel. The dialog should work by keys alone. Up and Down should move the marked box one step, stopping at the first and last box. Enter should apply the choice and store it in the settings. Escape should leave the model unchanged.

Today the ModelDialog lets the user pick a box with a mouse press, which its eventFilter catches on the option labels. Up and Down do nothing useful there. The buttons get them first and use them to move focus between Cancel and Select. There is also no promise of which button has the focus or which one is the default, so Enter cannot be counted on to mean Select. I want Select to be the default button and to hold the focus when the dialog opens. I also want to filter key presses on both buttons, so that plain Up and Down change the choice instead of the focus. The keypad modifier is allowed so that the arrow keys on the number pad work too. Left and Right stay with the buttons. Escape already cancels a QDialog.

The stepping rule belongs with the model data, as a pure function, so it can be tested without a window. That means selectablemodels moves out of the dialog header into the models header, and the dialog header includes that one. The case that needs care is a model chosen through the settings that has no box, such as the 16F627 or 16F628, or any value out of range. Then Down should mark the first box and Up the last. Otherwise the step is clamped at both ends. A unit table for steppedmodel pins down these ends.

The form test drives the real dialog from the menu. It checks that focus starts on Select, that Select is the default, and that focus is still on Select after the arrow keys. It checks which box is green before the last key is pressed. It then checks the model and the stored setting after Return, after keypad Enter, and after Escape, which must leave the model as it was.